When a cloud download run retries files that failed in the previous run, each file is fetched using the size recorded in its original folder listing. If the file has grown on the service since then, the retry fails again for the same reason. A retried file should be fetched with the size the service reports for it now, so that it can succeed.

Today `CloudDownloadRun::start` dedupes the items it is given and stores them. `startItem` then goes straight to the per-service download using the listing's `CloudItemPtr`, whose size may be stale. The run already keeps `failCloudItemArray_` from the run before. In `start`, I can record which of the new unique items are the same objects that failed last time, but only when the service is unchanged. Then, when such a file starts, I ask the service for its current metadata before downloading. This covers Dropbox `getMetadata`, a new Google Drive `getFile`, and OneDrive `getItem`, which `getItemInfo` now wraps.

I compare by pointer identity rather than by path. A re-listed item is a fresh object and already carries a fresh size. A `sizeAsked_` flag, reset per file, stops the lookup from looping. The callback has to check `generation_` and `running_` so that a stale answer after stop or restart is ignored. If the answer is null and the token was refused, that should lead to sign-in renewal. Other null answers should fail the file with a remark. Tests should pin down that only previously failed items get the lookup, that a service switch clears the set, that a grown size is used, and that a refused token triggers renewal.